The command-line tool cannot talk to the Skelvo platform yet. Every command that needs the server stops at a placeholder: looking up an app or function by name just fails with "platform client not built yet", and nothing can log in, list, create, update, deploy or delete anything, read logs, or move templates in and out. Users need a working client that sends their token, reports the platform's own error messages clearly, and copes with slightly odd responses. They also need the public app and function addresses worked out from the platform URL they configured.

Right now this file holds only two stubs. ResolveApp and ResolveFunction throw a std::logic_error saying the platform client is not built yet. The rest of the Client surface the commands expect has no body here. So I need to write the HTTP layer itself and every platform call on top of it. Name resolution and the public URL helpers then fall out of those calls.

I am building on libcurl through one internal perform function. Every endpoint goes through it, including the two template calls that are not JSON. It calls curl_global_init once, behind a function-local static. Easy handles, header lists and MIME forms are held in unique_ptrs with their cleanup functions, so every throw path frees them. The URL is BaseURL plus the path. Before sending, I parse it with curl_url so that a URL with no scheme is reported as an error instead of libcurl guessing a scheme. I limit protocols to http and https, follow at most 10 redirects, apply client.Timeout in milliseconds, and send an empty Expect header so large bodies do not stall. A token that contains a CR or LF is refused before it goes into a header line. POST deliberately does not go through CURLOPT_CUSTOMREQUEST, so libcurl keeps its usual method rewrite on 301/302/303. Other methods except GET are set as custom requests. POST, PUT and PATCH always carry a body, even an empty one. Template import is a multipart form with one octet-stream part named "file".

I keep response handling forgiving on purpose. A status of 400 or above becomes a PlatformError. Its message is detail.message when detail is an object, detail itself when it is a string, and otherwise the raw body. The error body is parsed with exceptions off so that a broken body still produces an error. A 204 skips decoding. Everywhere else I read one JSON value from a stream, not with Json::parse. That way trailing bytes after the value are ignored instead of failing the whole call. Bytes that are not valid UTF-8 become U+FFFD first, so one bad log line does not spoil a response. A JSON null decodes to an empty object, or to an empty list for list endpoints. List elements must be objects or null, and anything else is rejected with the type name.

For export I take the filename from the quoted filename= part of Content-Disposition. If there is no quoted name, I fall back to template.yaml. AppURL and FunctionURL parse the platform URL, drop a leading "platform." from the host, keep http only if the configured scheme is http (anything else becomes https), and add the app- or fn- prefix to the id. If the URL cannot be parsed they return an empty string. NewClient drops one trailing slash from the base URL. ResolveApp and ResolveFunction scan the lists for an exact string "name" match. When nothing matches, the error points the user to 'skelvo list' or 'skelvo functions list'.

Other things have to change with this. The client header probably needs request, Timeout, ExportedTemplate and PlatformError declared to match. The build has to link libcurl, and the header lookup API I use needs a reasonably recent libcurl, which I should check. Request bodies go through jsonout::compact. Commands that currently say "not available yet", such as init, can now be wired to the real client.

Tests should cover these points:
- Error-message extraction for all three detail shapes and for non-JSON bodies.
- That 204 leaves the result untouched.
- Null bodies turning into an empty object or list, and a non-object list element being rejected.
- Invalid UTF-8 becoming U+FFFD, and trailing garbage after a value being ignored.
- The filename fallback.
- AppURL and FunctionURL with and without "platform." and with an http scheme.
- Trailing-slash trimming.
- Both "no … named" messages.
- Against a local test server: that the bearer header is sent, and that a scheme-less base URL is an error.